The MIDI input callback treats every buffer that overflows the full ring the same way. A buffer that a reset hands back empty is posted as an ordinary overflow notice, so the receiving side cannot tell it apart from one that lost real bytes. Losses the driver itself reports are also ignored. The wanted outcome is threefold. Empty buffers still travel back with the notice so they can be lent again, but they are marked so nobody counts them as data loss. Only buffers that really carried a message add to the ring-overflow count. Driver-reported drops are totalled quietly, with no notice posted.

Today the callback in MidiDriverCallback already works out `carriesMessage` and bumps `RingOverflows` only when it is true. It still posts `pnOverflow` with a wParam of 0 for every dropped long header, though. The port's window procedure therefore receives identical notices for a header full of sysex and for one a reset returned with nothing in it, and whatever it logs or counts from those notices probably overstates the loss. There is also no case for MIM_LOST, so when the driver says it dropped messages, that count goes nowhere.

I want to keep posting the header in both cases, because the notice is how the port gets the buffer back instead of leaking it until Close. I will not suppress the notice for empty buffers. Instead I set wParam to a distinct value, `kOverflowOfEmptyBuffer`, when the buffer carries nothing, and leave it at 0 otherwise. For MIM_LOST I add `param1` to a new `DriverDrops` counter on the record and post nothing. Drop counts can arrive in bursts, and posting a window message for each would only add pressure on the queue that is already overflowing. The window-side handler of pnOverflow still needs a look so that it ignores the empty-buffer flag when counting.

The test needs a ring that is already full of two short messages. Then it feeds one dropped short message, one dropped MIM_LONGERROR with three real bytes, and one MIM_LONGDATA header with nothing recorded. It should check that five notices are posted and that the full buffer's notice has wParam 0. The empty buffer's notice should carry the new marker, both notices should carry their own header in lParam, `RingOverflows` should be 2, and two items should still be waiting in the ring. A separate test should feed two MIM_LOST calls and check that nothing is posted, the ring is empty, `DriverDrops` sums to 4 and `RingOverflows` stays 0.